The headless toolkit parses a layout file's text afresh every time a panel loads it. When a second panel loads the same unchanged file, that parse is repeated for nothing. Loading an unchanged layout again should reuse the first read, and tests should be able to count how many parses actually happened.

Today loadNib reads the file and parses the layout text on every call, the same as loadNibFromText does for in-memory text. Other parts of panel set-up are being trimmed, such as bundle lookup and resource paths, so this repeated parse stands out as waste when panels share a layout. My plan is to split parsing into a parseLayout step that returns an immutable, shared Layout. Each Nib is then built from that Layout. Results are kept in a map keyed by the file name as given. I'd rather not key by canonical path, because resolving the real path costs much of what I am trying to save.

To decide whether the cached Layout is still valid, I store the file's struct stat and compare device, inode, size and times. If any of these differ, or the file can't be stat'ed, I parse again. Text held in memory is never cached. The layoutsParsed() counter lets a test check three things: a second load of an unchanged file leaves the count unchanged, touching or rewriting the file increases it, and each Nib built from a shared layout still has its own controls and owner wiring.